The test that checks every lit example renders the same with GPU acceleration on and off opens a new plug-in host for every single frame. So each render makes the plug-in open its GPU device again and the driver rebuild its pipelines. That is slow, and it is not how a real session behaves: there, one host renders many frames. The test should drive all of its renders through one long-lived host, so it reflects real use and can catch problems that only appear once state carries over from frame to frame.

Today `renderExample` calls `openPluginHost(kPluginDir)` itself, renders one frame with `renderCompositionFrame` and drops the host when it returns. Every lit example is rendered twice, once on the CPU and once with `switchGpuOn`, so two hosts are opened and thrown away per file. Every GPU render therefore runs against a freshly opened device and freshly built pipelines. That setup cost lands on every frame. It also means nothing that persists across frames is ever exercised, which a real session always does.

I'll open the host once in the test body, right after the `setenv` of `ZEPHRIN_GPU_ALLOW_SOFTWARE`. It probably has to come after that call so the variable is already set when the plug-in sets up its device. `renderExample` will then take a `PluginHost&`. Keeping the host local to the test is simpler than a suite-level fixture and keeps that ordering obvious.

Sharing the host raises one concern. Effect state tied to one composition would probably linger into the next render, including the GPU render of the same file straight after its CPU one. That could leak the CPU run's state into the comparison. So after each render, and after the error and `isBalanced` checks, I'll call `forgetSceneEffects(host, comp)` to drop that scene's effects before the next load. The EXPECT checks don't return early, so this cleanup always runs.

The test still needs to pin down three things for each lit example under the shared host. The error code must be zero. The accounting must be balanced on every frame, not only the first. The CPU and GPU images must stay the same size and agree pixel by pixel.